The full-register test drives the process-wide register through free functions: it resets the global, downloads into it, reads it back through the C-style exports and their integer return codes, and has to reset the global again at the end. Because of that, register tests share state and depend on how they clean up after one another. Each test should instead build a library register of its own, download into that instance, and read it back through the instance. The test should keep checking the same counts, indexes, cursor walk and reset behaviour as before.

Today the helper DownloadFullRegister takes no arguments. It calls DownloadRecord and DownloadComplete, which feed the process-wide register. The test starts with RegisterReset and fetches the register through TheRegister(). It walks the records with SubscriberInitDownload and SubscriberGetNextDownload, which return 0 on success, and it calls RegisterReset again to check that counters and indexes clear. All of this goes through one shared instance, so any earlier test that leaves data behind could change the counts here. The final reset exists partly to tidy up for whichever test runs next.

What I need is for the test to own its register. The record-layout register test already takes this approach: it builds a CApiState, a CNoLink and a CLibraryRegister wired with &regtest::NoMask, then gets a CRegisterDownload from Download(). The support helpers accept that download object as their first argument. I'll do the same here. DownloadFullRegister will take a CRegisterDownload& and pass it through to every DownloadRecord call and to DownloadComplete. The loops that build organizations, profiles, SSIs and registrations keep their contents exactly as they are.

For the cursor walk I could keep calling the exported SubscriberInitDownload and SubscriberGetNextDownload functions. They probably still act on the global library, though, so they would walk a register this test never filled. I'll call the instance methods instead: InitApiDownload and GetApiNextDownload(type, key), compared against RegisterCursorResult::Ok. GetApiNextDownload takes references where the export took pointers. The loop stays the same: it increments counts[type] until the result is no longer Ok. The expected totals stay 1000 organizations and 2000 profiles.

The writable handle used for the duplicate user-number check now comes from library.Register().subscribers rather than TheRegister(). The const reference reg and subs come from the same instance, so the check still sees its own write. The two Put calls on SSI 999 behave as before. The one holding heldNumber is refused and the counters stay equal to recount. The plain one is accepted and ssiRecords reaches 10000.

At the end, library.Reset() replaces RegisterReset(). The assertions after it still have to hold on the instance: the counters equal a default SubscriberCounters, and SlotOfSsi and SlotOfUserNumber return kNone. This is also what confirms that the instance's Reset clears the indexes along with the tables. No trailing global reset is needed, because the instance goes out of scope when the test ends. One edge case is that the loop indexes counts[type] with a type from the cursor, so the cursor must only report types 0 to 3. That holds as long as the instance cursor reports the same record kinds as before, which I should confirm. It is also worth checking that CLibraryRegister with CNoLink does not send anything or block while DownloadComplete runs.

Other register tests move to the same pattern alongside this one. The store test builds its own CSubscriberRegister and CRegisterDownload. The record-layout test reads through RegisterGet*Record and RegisterLookupResult. The download test goes through g_library.reg. The support header must offer DownloadRecord and DownloadComplete overloads that take a download object, in the namespace this file uses. This test should pin down that a fresh instance, filled only by this download, gives the exact counts, associations and cursor totals, and that Reset on that instance leaves it empty.